The operation generator never has the board refuse a line request, so the export-failure path is not exercised on either the kernel or the simulation. I want an occasional operation that makes the board refuse, or grant again, every request of a line. Both sides should see the same refusal, so their error handling can be compared.

Right now gpio_op divides c by 3 and picks one of 12 cases from c % 12. Case 11 drives line 42's input level from c / 12 % 2. Nothing ever makes a request fail. The kernel side will get a refuse_request module parameter that makes vmboard_request return -EINVAL. The simulation is meant to honour a gpio/refuse_export marker under SIM_ROOT, or the current directory if SIM_ROOT is unset. So the generator has to toggle both: write Y or N to /sys/module/vmboard/parameters/refuse_request when on_kernel, and otherwise create or unlink the marker file. It also logs the choice through obs so the traces line up.

A refusal that is on too often would starve the rest of the run, so I don't want it to be a full case of its own. I widen the switch to c % 13. Case 11 toggles refusal only when c / 12 % 4 == 0, taking on or off from c / 48 % 2, and otherwise falls through to the level case, now numbered 12. Changing the modulus reshuffles which operation each c maps to. Also, refusal persists across operations, and whether runs start with it cleared still needs a look. A test should check that an export fails with EINVAL on both sides while the board refuses, and succeeds again once it grants.